On some series that end with two dips a few periods apart, the later one being the last value, the final model keeps a one-coefficient autoregressive factor near a unit root at the dips' distance. The forecasts then bring the dips back every two or three periods, swinging widely around the level. This also happens with a coefficient near -1 when the series rises at the end instead of dipping. The series-end root check, which asks whether the observations before the last one still call for the root, has to recognise negative coefficients near -1 as roots too. That way a cycle made only by the last value can be dropped.

Right now shorter_estimate re-estimates the model on observations 1..NOB-1. For a factor with one coefficient it reports a root when IM_PAR plus NOT_BELOW standard errors reaches BOUND. That test only looks upward. A coefficient near -1, which gives a cycle of period 2L that turns sign, reaches a positive bound only when its standard error is very large, so the check says the root does not stand even when the shorter sample still gives something like -0.96. The pending rule that drops a near-unit cycle made by the last value tests the absolute value of the coefficient against a bound. It needs the root check to agree with that test for both signs.

I'll give shorter_estimate a SIGN argument and multiply the estimate by it before adding NOT_BELOW standard errors. That way the root is measured in the direction the coefficient already has. root_stands_without_last_observation takes the sign from the current whole-sample coefficient at first_position(F), before anything is re-estimated, and passes the same sign to both starts. If the sign came from each shorter estimate instead, an estimate that crossed zero would be judged against the wrong side. With a fixed sign, a coefficient that flips sign on the shorter sample correctly counts as no root. A whole-sample value of exactly zero counts as positive, which is harmless. Factors with several coefficients keep using the region check and are not affected.

The header comment needs to say that the estimate is taken with the coefficient's present sign. Any other callers of shorter_estimate probably need a look. The test should run the two-dips fixtures together with the upside-down rises case at lag 2. It should check that no factor with |coefficient| above 0.85 remains at the dips' distance, that the six-step forecast mean stays within two noise standard deviations of the process's own mean, and that the forecast path does not keep turning.